This program reads its own executable path with a hand-written GetModuleFileNameW loop, and another part of the project has its own copy. Copies like that drift apart. I want one shared way to get the running program's path, used everywhere, so the companion peltorine.exe is still found beside it.

Today programBeside grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW fits. It cuts the path at the last backslash or slash and appends peltorine.exe. Another file has a nearly identical executablePath, plus a private elevated() token check. I am moving both into the shared process identity code as runningProgramPath and processElevated, so each file calls them instead of keeping its own. Here, programBeside becomes a join of the parent folder of runningProgramPath() with peltorine.exe, using joinPath and parentFolderOf from the path helpers. That is better than copying the loop into one more place.

One edge case needs a look. Today, when GetModuleFileNameW fails, programBeside returns an empty string. After the change it passes an empty path to parentFolderOf and joinPath, which probably yields a bare "peltorine.exe". I need to check how those helpers treat an empty folder and a path with no separator, and whether callers depend on getting an empty result. A test should pin down the path beside the running program, including a forward-slash separator and the failure case.